The route registration files and some HTTP headers have drifted from the project's formatter style. Using-declarations are out of sorted order, some one-line lambda routes are squeezed onto a continuation line, and trailing comment alignment is off. Bring them back in line with the formatter so style checks stay clean and diffs stay small.

In the auth routes file, the using-declarations list nlohmann::json before the http:: ones, which breaks the alphabetical sort the formatter expects. The GET /api/auth/me route puts its whole lambda on a continuation line after the arguments, while every other route in the file opens the lambda on the router.add line and puts the body inside braces. The admin routes file has the same two problems. The ApiRequest struct pads its trailing comments by one column too many. None of this changes behaviour. It is whitespace and declaration order only, so rerunning the formatter is the natural fix rather than editing by hand.

The route methods, paths, RouteOptions and lambda bodies stay exactly as they are, and reordering using-declarations cannot change name lookup here. No new test is needed. The existing route tests should still pass, and a formatter check in dry-run mode should report nothing across the touched files. Other files probably need the same pass.